The command line cannot take a file whose name begins with a dash: the batch convert, the plain convert, info and thumbnail all reject it as an unknown option. Users want the usual "--" to end option parsing, so that later arguments count as file names. Batch convert should also accept --colors=N.

ParseBatchOptions walks the arguments. Anything of more than one character that starts with '-' and matches no known option throws UsageError with "unknown option". So a file named like "-in.rgm" is impossible to pass. I add a flag, optionsEnded, checked at the top of the loop. The first "--" sets it and is consumed. Every argument after it, including a second "--", goes straight into o.inputs and skips the value lambda and the option matching. I put this check ahead of everything else instead of adding "--" as one more branch in the else-if chain, because once it is set no later branch may look at the argument. While I am in this loop, I also accept --colors=N: it takes the substring after the nine-character prefix and runs it through the same ParseNumber bounds of 1 to 256.

The same marker has to work in Run's operand loop and in RunThumbnail, and the usage text should mention it. IsBatchConvert scans every argument for --to, -o, -j or --force. It needs to stop at "--" so that a file named "-o" does not switch on batch mode. Tests should pin down several cases: "--" followed by dash-prefixed names ends up in inputs, a repeated "--" is kept as an input, an option that comes after "--" is not applied, and --colors=0 or --colors=300 is rejected.